Two benchmark programs each have their own copy of the same code to check that the needed command-line tools are installed and to build the old and new generated programs with gcc. The duplicated setup should live in one shared place so the two benchmarks stay in step.

Today this benchmark's main loops over gcc, xdelta3, zstd and xz. When toolAvailable fails, it prints "is missing (scripts/setup-deps.sh installs it)" and returns 2. It then writes old.c and new.c from generatedProgram variants 0 and 1 and runs two gcc -O2 -s builds, the first in the background, before calling wait. The other benchmark repeats this word for word, with clang added to its tool list. I'll move both steps into the shared helpers next to toolAvailable and generatedProgram. requireTools takes an initializer_list, so each caller keeps its own tool list. buildGeneratedPair takes the ScratchDir and the function count.

Because the check now sits in a helper, it can't return from main. It has to call std::exit(2) instead. That keeps the same exit status and follows the existing "exits the benchmark" style of run(). The header needs <initializer_list> and declarations that document that exit behaviour. A test should pin down three things: exit code 2 and the same message for a missing tool, and "old" and "new" binaries produced in the scratch directory.